The Cp932 conversion tests do not follow the formatting the project's automatic formatter produces, so running it over the codebase leaves this file as noise in any later change. Bring the file in line with that style. What the tests check and expect must stay exactly the same.

The test UnmappableAndBrokenTextBecomesQuestionMarks has its trailing comments aligned by hand. It also writes two inputs as adjacent string literals on one line: "a\xFF" "b" and "\x82\xA0" "b". Those literals have to stay separate. Fused into one literal, the b would be read as part of the hex escape and the input bytes would change. The formatter keeps the two literals apart but puts each on its own line inside the call, with the expected value on a further line. It still pads the trailing comments into one column. Any hand-edited result has to survive that split without joining the literals.

Nothing the tests check changes. The same calls to Utf8ToCp932 and Cp932ToUtf8 run with the same bytes and the same expected strings: "a?b", "a?" and "あb". The other sources, such as the iconv converter and the ini file code, are being run through the same formatter. So this file should match whatever it produces rather than a hand-tuned layout. The existing tests should still pass as they are, and no new assertion is needed for a layout-only edit.